The log view currently keeps every line it is given. After months of frames, or when a file full of noise is loaded, the text box grows without limit and freezes the window. The same growth happens while the log's tab is hidden, because waiting lines pile up and then go in as one huge insert when the tab opens.

The log view should keep only its newest lines, with a large default limit that callers can lower. It should show exactly the same text whether lines go in at once or wait for the tab. The decode command and the live log should still keep everything.

Right now `appendLog` adds each line's bytes to `pendingLog_` and flushes at once unless we are staging. `flushLog` converts the whole waiting string from Latin-1 and inserts it at the end of the document through a `QTextCursor`, which takes CR LF as one line break. Nothing limits the document or the waiting string. With a long capture, the text box holds every line ever logged. If the log's tab stays hidden, `pendingLog_` grows just as much and all of it lands in one insert.

For the widget itself, `QPlainTextEdit::setMaximumBlockCount` is the natural bound. It drops the oldest blocks as new ones arrive. The text always ends with a line break, so there is an empty block after the last line, and the block count has to be the line limit plus one. I'll take the limit as a constructor argument with a generous default, so a test can use a tiny one. The widget cap alone doesn't fix the hidden-tab path, though. The waiting string still grows without bound, and the text box would parse all of it only to throw most of it away. So the waiting bytes need trimming too.

To trim the same way the widget drops blocks, I have to count line breaks the way the text box reads them: CR LF is one break, and a lone CR or a lone LF is one each. Log texts can contain their own CR and LF, so this matters. I'll keep a running count of breaks in the waiting string and update it on each append, with one shared helper that walks breaks. That way counting and cutting can't disagree. Trimming on every append would re-scan the buffer each time. Instead I trim only once the count passes twice the limit, and then cut back to the limit, so each line costs a fixed amount on average. `flushLog` trims once more before inserting, so the insert never exceeds the limit, and it resets the count when it clears the buffer. The trim finds the break that ends the last line to drop and erases everything up to and including it.

The test should build the view with a small limit and append more lines than that. Some lines should carry an embedded lone CR and some an embedded LF, each ending in CR LF. Then it should compare the final text on the eager path and the staged path. Both must equal the same newest five lines followed by the empty line.